The engine-neutral browser header still pulls in Qt's SSL types (QList, QSslCertificate) only so the browser can judge each refused certificate itself. That ties the module interface to certificate handling, which belongs to the engine. Instead, the browser should only tell the engine its current TLS rule: verification on or off, plus the extra authority file. The engine then makes the decision, with the same outcome as today.

Today `BrowserEngineEvents::certificateAccepted` hands the engine's refused chain, the host and an `unknownAuthority` flag back to the browser. The browser's `acceptsCertificate` reads `HttpClient::defaultTls()`. It accepts the certificate when verify is off, or when the only complaint is an unknown authority and `CertificateVerifier::VerifiesAgainst` passes with `caFile`. This is why the header includes QList and QSslCertificate, and why the browser depends on CertificateVerifier. I will replace that callback with one that returns a plain struct, `verify` plus `caFile`. It is called for each refusal, because the configured TLS settings may change between refusals. The rule itself moves into the WebEngine view's certificateError handler, together with the CertificateVerifier include. The alternative is to keep the decision in the browser and just hide the types. But that still makes the interface carry certificate chains, and every future engine would have to translate into them.

The logic has to stay exactly as it is now. Verify off accepts anything. Only `CertificateAuthorityInvalid` qualifies for the extra-authority check, and name, date and key errors stay refusals. The view's class comment and the browser's CreateView wiring need updating too. Tests should pin down three things. A self-signed chain under the configured CA is accepted. The same chain with a host mismatch is rejected. Anything is accepted when verify is off. A change to the TLS settings after the view is created should also take effect on the next refusal.